The sources do not follow one layout. Some constructors keep their initializer list on a single line, and continuation lines are aligned in different ways from file to file. We want every file, including the signal-quit helper, formatted to the project's chosen style, so that reviews show real changes instead of whitespace noise.

Today SignalQuit's constructor puts its base initializer and an empty body on one line. install() returns the two sigaction checks, for SIGTERM and SIGINT, joined by && on one long line. Other files show the same drift. FakeTvServer's constructor packs its initializers together, and continuation lines there and in the window tests line up under the opening parenthesis instead of using a fixed indent. The settled style breaks the initializer list onto its own lines with a leading colon and leading commas. It gives the braces their own lines and starts wrapped binary expressions with the operator on a four-space continuation.

The work is layout only. Both sigaction calls, their order and the short-circuit && stay exactly as they are. No behaviour changes, and no new test is needed beyond the existing suite still building and passing. The rest of the tree probably needs the same pass so that it ends up consistent with these files.